The sound thread runs at normal priority with no name, so it competes with the frame step for the processor and can't be told apart in system tools. It should be named and run below normal priority. If the system refuses the lower priority, it should keep working at normal priority.

This header declares the thread helpers, AutoResetEvent and StartThread, but nothing that lets a thread name itself or lower its own priority. SoundThreadMain needs both. It only refills about every half second and its buffer covers long stalls, so it should give way to the frame step. I want a priority preference rather than pinning it to a processor, because a pin would leave it waiting on a busy core. On Linux each thread has its own nice value, so I raise only the calling thread's. One step barely matters under fair scheduling, so I use five and cap the value at 19.

Naming has to allow for the system keeping only 15 bytes of a name, and "orvane-sound" fits within that. Lowering the priority can fail. It should then return false and leave the thread as it was, keeping errno so the caller can log it and play on at normal priority. A test should probably check that the nice value rises by the step count, stops at 19, and that the name reads back truncated.